The code base is formatted inconsistently. Some lines are wrapped well before the width used elsewhere. Short `if`/`else` pairs sit on one line in some places and are split in others. Statements marked `[[unlikely]]` share a line with their condition, and include lists are not alphabetical. Every edit therefore picks up unrelated whitespace churn, and reviews are noisy. I want the whole tree, tests included, to match one automatic formatting style with a wider line limit, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

Right now the sources carry two or three formatting habits at once. In the line tests, `decrire` breaks its `<<` chain after " zl ", and `comparer` keeps a long `if` with its stream statement on one line. The cases table in `RendLesCellulesTellesQuelles` is wrapped at a narrower width than its neighbours. Elsewhere, the cell header lists `<type_traits>` and `<utility>` out of order and pads the flag comments with extra spaces. The terminal and line code put `if (...) [[unlikely]] stmt;` and one-line `if`/`else` pairs on a single line. None of this is wrong, but no single configuration produces all of it, so any reformat of a touched file rewrites lines that have nothing to do with the edit.

The cause is probably that files were wrapped by hand or under a narrower limit, and no one formatting style was ever applied across the tree. I want one pass with the formatter over every file, so the result is whatever the tool produces rather than my own judgement line by line. Hand-fixing only the files I happen to touch would leave the mismatch in place and bring the churn back at the next edit elsewhere. Reflowing everything in one separate change keeps later functional changes readable.

The edge case that matters is behaviour. In `decrire` the literals " zl " and " lien " and the order of the inserted values must stay identical. Only the break point moves, so the description string a failing test prints is unchanged. The same holds for the "largeur", "retour" and "longueur utile" messages in `comparer`. In the cases table, every `cellule(...)` argument list and every `{w - 1, ...}` override must survive the reflow untouched. Include reordering in the cell header is harmless only if no header depends on being included before another; that still needs a check by building everything.

What else changes is only whitespace across the other sources: joined one-line function bodies like `rgb_x11` and `designer_jeu`, split `[[unlikely]]` statements, a rewrapped condition in `ecrire_rep` and a merged one in `tabuler`. I should look over anything the formatter does that touches a statement's structure rather than its layout. For example, the `case GenreAttribut::AnnulerClignotement: break;` line keeps its comment and its fall-through from the two blink cases above it.

No new test is needed. The existing line, terminal and encoder tests should pass untouched, and the failure messages they produce should read the same as before. Beyond that, running the formatter a second time on the tree should report no changes. That check is what actually pins down the goal.